The ground editor's node grid and the main window's profile grid each carry their own copy of the floating-box cell editing: opening the box, typing, Enter, Escape, the arrows, a click on the grid and losing focus. The two copies differ only in a handful of rules, but every fix has to be made twice and the copies can drift apart. I want a single editing behaviour that both grids share, with each grid stating only how it differs. Neither grid should change what users see: same decimals, the "U" suffix, arrow movement and box placement.

Today GroundCellRules keeps its own editor_, window_, lengthUnit_, editRow_ and editCol_ and runs the whole cycle itself. GridKeyPress records the edit cell and opens the box on Enter or a printable key. While the box is open it trims the text on Enter and keeps it with two decimals only if it is a plain number, otherwise writing "0.00". It also handles Backspace and typed characters. OpenEditor places the box at the current cell's place, 15 twips wider and 100 twips shorter. EditorKeyPress closes on Escape, or on Enter commits with the unit suffix and moves on: next column, then the next row's X, and on the last row to the column after X. EditorKeyDown commits without the suffix and moves in all four directions, with Left and Right wrapping across rows. GroundProfileGrid has nearly the same code with a different offset, trimming, commit target and only Up and Down.

The cause is plain duplication, and the header comment already says the node rules "share" the profile grid's editor and clipboard interfaces. So I am moving the cell-place, window and editor interfaces out of the profile grid's header into a shared CellEditing header. Both classes will own an editors::CellEditing built from a CellEditRules value. I prefer rules as data over subclassing or virtual hooks because the differences are small and concrete. They are the column range, a box top offset (0 for the node grid, -15 for the profile), whether to trim on open, which cell a commit writes to, whether Left and Right act, whether the arrows select their cell, three text transforms (Enter, arrow, Enter reaching the grid), and two callbacks. A flat struct with designated initializers makes each grid's rules readable in one place.

For the node grid, NodeCellEditRules keeps X to Z, commits to the cell the box was opened on, enables Left and Right, and selects the target cell. Its Enter and arrow texts go through CommittedCellText with and without the suffix. The plain-number check from GridKeyPress moves into a small helper, PlainNumberText, used as gridEnterText. dataChanged is wired to Changed(). GridKeyPress keeps the node-specific parts: Ctrl+V pasting at the edit cell, the header-colour test, and the Changed() call that opens every key press. The rest delegates to TakeEditCell and TypeOnGrid. GridClick, CloseEditor, CommitOpenEdit, EditorKeyPress, EditorKeyDown and EditorLostFocus become one-line forwards.

Construction order matters. The rules' lambda captures this and calls Changed(), which reads dataChanged_. So dataChanged_ must be declared before editing_, and the header order does that. lengthUnit is still held by reference, so a unit change after construction is seen at commit time. The node grid's old default edit cell was row 1, column 1. Whatever CellEditing starts with still needs a look, since EditRow and EditCol now read from it before the first key.

Behaviour I must keep:
- Commit writes only when the edit cell is inside the grid's rows and columns.
- A grid click writes the raw box text, closes the box, notifies the change, reselects the clicked cell and refreshes.
- Losing focus rewrites the box through the converted, guarded numeric text.
- Enter on the last row still lands on the column after X.

I also need to check that change notifications don't now fire twice, for example from both dataChanged and the GridKeyPress call.

Tests should pin each grid's outcomes through the shared path, for both grids:
- Enter with "12U", and an arrow with "12U".
- Enter with non-numeric text giving "0.00".
- Enter on the grid with an open box holding "3" versus "3.0".
- Escape leaving the cell untouched.
- Left at column X wrapping to the previous row's Z, and Up stopping at row 1.
- Box placement.
- The last-row Enter.
- That the profile grid still ignores Left and Right and still marks the row a commit leaves.